Geometry objects inside a macro's modules, which the constraints tie together, have no drawing-wide ids of their own. Nothing can list them, pick them or find them, and a freshly created one could get an id that is already in use. They need unique ids that survive a reload, so the constraint editor can address them.

Today `Drawing::fromText` works out `nextHandle_` from the highest macro id and the highest profile id, plus one. Geometry objects now carry an `id` inside `record.macro.modules[].geometry`, and that loop ignores them. After a reload, the next handle could therefore equal a geometry object's id, and the next macro or profile would collide with it. I fold every geometry object's `id.handle() + 1` into `next` inside the same macro loop. I do this rather than keep a separate counter, because one handle space keeps `findObject` unambiguous. New geometry created by the constraint dialog also needs ids from that same counter. So I add `newObjectId()`, which hands out `nextHandle_++` much as adding a macro or profile probably does.

The reader's `checkId` should also run on geometry ids, so that duplicates or bad ids are rejected at parse time. A test should load a drawing whose geometry id is higher than any macro or profile id. It should then check that a new macro, profile or `newObjectId()` gets a larger id, and that `findObject` resolves the geometry id as Geometry.